Several source files in the messaging code and its tests do not match what the project's clang-format setup produces. Long string-building expressions, lambdas, initializer lists and a test's include block are wrapped by hand, so anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their own work. The files should be brought exactly to the formatter's output, with no change in behaviour. Later edits would then show only real changes, and any format check would pass on these files.

The request builders in this file put together XML bodies by joining many `tag(...)`, `QStringLiteral` and `QLatin1Char(' ')` pieces. Today those joins are broken at places that suit the eye, not at the places the formatter picks. `masked()` has a ternary whose arguments are hung under the opening parenthesis. `sendProcessing` and `sendGateway` end with `tag("SDate", ...)` and the closing literal on separate lines even though they fit on one. `monthList` keeps the whole `.arg(...).arg(...)` chain on a single line. `jobReportGateway` and `periodReportGateway` use opposite wrapping styles, one aligned after `=` and one broken after it. None of this is wrong in behaviour, but the formatter rewrites every one of these spots.

That is the real problem. Because the text differs from the formatter's output, anyone who runs it on the file, or whose editor formats on save, picks up this churn in their own diff. A format check, if the project has one, would probably flag these files too. The other messaging sources and the tests have the same drift: a range-for over an initializer list of `std::pair`, a long lambda passed to `client->post`, an aligned month-name table, and several `ask(...)` calls.

I will not hand-edit toward a style I guess at. I will run the project's clang-format over the affected files and take its output as it is. Only that makes the result reproducible, so that running the formatter again gives no changes. Hand-tuning would also fight the tool. In places its choice is the less pleasing one, for example the `.arg` chain split across three lines or the long lambda body pushed far right. I accept that instead of adding `// clang-format off` regions, which would only move the inconsistency elsewhere.

The edge cases are about meaning that whitespace could touch. In the ISO-8859-9 test, the byte literal is written as two adjacent string literals so that the `\xDE` escape is not read together with the letters that follow. The formatter splits it across lines, but it must stay as two separate literals and must not be merged into one. Adjacent-literal joining works across a newline, so the bytes stay the same. The test file's include block is also reordered, so `messaging/SmsRequests.h` now comes after `TestText.h`. That only works if each header includes what it needs itself. I should check that nothing quietly depended on the old order. Inside `masked()`, the password substitution and the choice between `fromLatin5` and `QString::fromUtf8` must come out the same. Only line breaks move there.

Nothing else has to change in logic. I still need to look at whether other files in the project have the same drift and would be better formatted in the same pass, and whether the formatter version used matches the one others run. A different version could reflow these lines again.

For tests, the existing suite should pass without edits to any expectation. That includes the exact body strings from `sendProcessing`, `sendGateway`, the report builders and `monthList`, and the byte-exact ISO-8859-9 checks. Any failure would mean that formatting touched meaning, most likely through a literal. Beyond that, the useful check is that running clang-format on these files a second time changes nothing.